The test sources and the document code are formatted inconsistently. Include blocks are not in one sorted order, and small case structs are squeezed onto a single line. Long expressions wrap at different widths, and trailing comments are aligned differently from file to file. I want the whole tree reformatted to the project's clang-format style so that a format check passes and later diffs show only real changes. Behaviour must not change, and every test should pass exactly as it does now.

This compute test file, the files test and the blit test all build small table-driven cases. Each one declares a struct on a single line, such as Case with cancelAt and becomesCurrent, and then loops over a braced list. Include order varies between files. In this file and the files test, "comma_locale.h" sits before "attract/attract_doc.h". In the files test, <unistd.h> comes after the standard headers. The expected progress-text vector in ProgressTexts wraps by hand. The comment after doc->Next() is padded out with many spaces. None of this is wrong, but it does not match what the formatter produces, so any run of clang-format touches these lines.

The cleanest fix is to run the configured formatter over the files rather than hand-edit them. That way the result is reproducible and the check stays quiet. The formatter sorts each include block, putting C system headers such as <unistd.h> first and the rest alphabetically, which puts "attract/attract_doc.h" ahead of "comma_locale.h". It breaks brace-enclosed struct bodies onto one member declaration per line. It rewraps long calls and initializer lists at a wider column than some of the old code used. It also collapses the aligned trailing comment to two spaces. In the document source the same pass joins the constructor signature onto one line and reflows the progress ternary. It also puts the else and its Status call on one line.

The edge cases to watch are include ordering and expression bodies. Reordering includes must not matter here. It probably doesn't, because comma_locale.h is a test helper, but that is worth a quick look. The string literals, the 5000 divisor in the progress percentage and the case values must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, and a clean format check, pin this down.